The grade-places test, which checks that equal scores share a place, does more than its name says. For every case it builds fake results with tracks and paths. It renders the text table, the CSV and the HTML page, then searches each for row prefixes. So a change to any report's layout breaks a ranking test. Ranking should be tested only on the places it assigns. A separate end-to-end grading run should confirm that the CSV and the HTML page actually show those places, so each concern fails on its own.

Today `EqualScoresShareAPlaceInTheTableTheCsvAndThePage` builds a one-track `Task` and, for each case, a `StudentResult` per score. A negative score becomes an error "x". Any other score is written both into `score` and into a track's `success.value`. It then calls `rankResults`, renders `gradeTableText`, `gradeCsvText` and `gradeHtmlText`, and hunts for each name's row. In the table it finds the row with `rfind` of the newline before the name and expects the place and ". " at its start. In the CSV it looks for a line starting with the place, a comma and the name. In the HTML it looks for a number cell followed by a `title` holding the fake "/k/" path, and for an `h3` heading. That is a lot of report-format knowledge inside what is really a test of competition ranking on exact scores.

I want the ranking cases to assert the places directly. I'll collect them from the ranked results into a vector and compare it with `c.places`. That way a failure names the case and shows both vectors rather than a whole rendered table. The fixtures shrink to one brace-initialised `StudentResult` per score. The name is as before and the path is empty. The error is "x" when the score is negative, and the score itself goes in the score field with no tracks. I have to check that `rankResults` treats an errored entry by its error and not by the negative number I now leave in `score`. The -1 cases expect the last place, so the ranking probably keys off the error already. Without the report calls, the `Task` and the grade_report header are no longer needed here, so I drop the include. The comment should say the reports show these places and point to the folder test.

The cases themselves stay as they are. They include scores that print the same when rounded but differ exactly, and two scores a last bit apart. These are the edge cases that matter, because places must come from exact doubles and not from the rounded text people read.

The report side still needs coverage, and it is better checked on a real grading run than on hand-built results. The `Grade` fixture test for a folder named vemrik already writes r.csv and r.html. In that run the odd folder's row lands in third place. I'll assert that the CSV has a line beginning "3,folder," and that the HTML has both the numbered cell "3." followed by a `title` attribute and the heading "3. folder — ". I won't check the title's value, since the real path is whatever the fixture produced. This pins the places as printed through the real pipeline, in the two file formats.

Such a check can't be done on exact scores. A rounding slip in the reports would now only show up if that run happened to have ties. I accept that, because the places are computed once by `rankResults`. The reports should just print what it stored, and the ranking test guards how it stores them.